The source does not match the project's formatting style. In this header, trailing comments on struct members sit after padded runs of spaces, and other files put one-line function bodies and long expressions on single lines. The code should follow the formatter's output consistently, so future changes carry no stray whitespace noise.

In this header, two struct members have trailing comments that are not aligned the way the formatter wants. In ClassicText, the `text` member's comment is pushed out by many spaces. In ClassicResult, the `failed` member's comment is preceded by four spaces. Neither comment lines up with anything, so the formatter reduces each gap to a single space. Elsewhere the same formatter pass probably splits inline one-line function bodies onto separate lines, wraps overlong lines, realigns nested ternaries and sorts includes. The aim is to run the formatter over the whole tree rather than fix files by hand. Fixing by hand would miss cases and drift from the formatter's output again.

Only whitespace changes. The comment texts stay exactly as they are, and so do the member defaults (false) and the declarations. Behavior cannot change, so no new test is needed. The existing tests should still build and pass. Running the formatter a second time should produce no further changes.